Two desktops can correct the same card page at the same moment. One may already have renamed the page's file and changed its row in c_cardfile, but not yet committed. If this desktop then corrects the same page, it must wait for the other to finish. After that it should say "다른 컴퓨터에서 이 자료를 먼저 수정하거나 복구했습니다. 다시 검색한 뒤 작업하십시오." and leave everything alone. That means no file moved, no journal left behind, and the archive holding only the other desktop's result. Without this, this desktop can move a file out from under an unfinished correction.

This test file already covers several multi-desktop cases. One is a commit that lands on the server after the connection dropped. Another is a page that another desktop corrected while this one was working. Each check ends by asking JournalFile::present() and ArchiveCheck::problems to confirm that nothing was left half-done. No case covers the narrow window where the other desktop's correction is still open. In that window its file is already renamed and its row updated, but its transaction is not committed.

That window is the risky one. Under Postgres's default isolation, this desktop's reads do not see the uncommitted update. It still sees the old name, so it probably takes the page as unchanged and goes on to move a file that has already been renamed. It is correct only if it waits on the other desktop's row lock before it touches any file. It then has to re-check the row once that lock is released. I need to look at CardPages::modifyPage to see whether it locks and re-checks the row before the file step, or only compares values it read earlier. If it only compares earlier reads, it needs changing so that the conflict is detected after the lock is taken.

To make the race deterministic, I drive the other desktop from a std::thread with its own QSqlDatabase connection. It uses QPSQL and is built from fx.db().config(), because Qt database connections cannot be shared across threads. That thread updates c_cardfile to 'moved.jpg' inside an open transaction and renames the file with QFile::rename. It then sets step to 1, and the main thread waits for that with QTRY_VERIFY_WITH_TIMEOUT. The other thread must not commit too early, or the test collapses into the existing "already corrected" case. So it opens a second connection, cloned as "watch". With it, it polls pg_stat_activity for a session in the current database whose wait_event_type is 'Lock'. When such a session appears, it commits. A 60-second QDeadlineTimer stops this from hanging forever if modifyPage never blocks. In that situation the test still finishes and fails on the assertions.

Several edge cases need care. If the other thread cannot connect, update or rename, it records why in otherFailed and still sets step to 2, so the main thread is not left waiting. The step variable is std::atomic<int> because both threads touch it. I join the thread before the assertions that follow modifyPage, so otherFailed is safe to read there. The connections are closed inside their own scope before removeDatabase is called for "watch" and "other desktop", which keeps Qt from warning about connections still in use.

This only makes sense on Postgres. A file database lets one desktop write at a time, so the test skips when TestDb::engine() is anything else. The file needs includes for ArchivePath, which builds the from and to paths through fileIn, for QSqlDatabase, and for <atomic> and <thread>.

The test has to pin down four things. modifyPage, called with juso1 changed from "7" to "8", must throw an AppError carrying the exact "changed elsewhere" message. cardPagesIn must list only the other desktop's moved file. JournalFile::present() must be empty. The other desktop must have started cleanly.